In the recipe editor, clicking the empty area below the last row of the recipe list or the ingredient-line list clears the selection. The editor then keeps showing a recipe or line that is no longer current, and whatever the user picks or types there goes nowhere. A click on empty space should leave the current recipe and line selected.

ListView::selectionCommand already maps any command with the Deselect flag to NoUpdate. That covers a Ctrl-click and Space on the selected row, which the existing test checks. A plain click on the viewport where there is no row behaves differently. The base ItemView::selectionCommand is handed an invalid index, and it probably answers with something like Clear rather than Deselect, so the filter lets it through and the selection is emptied. I could try to list every flag the base might return for empty space. It is simpler to treat an invalid index as NoUpdate directly, next to the Deselect check, since no click on empty space should ever change the selection. Clicks and keys that land on an actual row still pass through unchanged, so moving the selection still works.

The test gets a new name that covers plain clicks as well as Ctrl and Space. For both lvRecipes and lvRecipeIng, it clicks a point near the bottom of the viewport. It first asserts with indexAt that the point really is below the rows, so the click cannot land on an item by accident. Then it checks that SelectedItem is unchanged before moving on to the existing Ctrl-click checks.